PrefetchCellOf reads the registration table's layout without a lock. Today the array address and the shift are published as two separate atomics, so a reader can see the address from one version of the table and the shift from another. The result is a cell address that may lie outside any array. It is only prefetched, never read, but that is still sloppy. The wanted outcome is that the lock-free reader always sees one consistent layout: the address and shift from the same moment.

Right now Registry keeps cellsHint and shiftHint as two relaxed atomics. Rehint stores them one after the other whenever a change may have rebuilt the array. PrefetchCellOf loads them separately and passes them to HomeCellIn. A resize between the two loads can pair a new array with an old shift. The table's own comment already admits that this "may give an address outside the array". A lock or seqlock would work, but it is far too heavy for a prefetch hint.

The table's Layout is being made into a single 64-bit word. The address sits in the low bits and the shift in the top seven bits, from bit 57. So on the registry side I can hold one std::atomic<RegistrationTable::Layout>, have Rehint store GetLayout() in a single relaxed store, and have PrefetchCellOf do a single relaxed load. I add a static_assert that this atomic is always lock-free, because a hidden lock would defeat the purpose. Relaxed ordering is enough because the value only steers a prefetch.

The edge cases are an array whose address is at or above bit 57, and a shift outside 0..64. Both yield the empty layout, whose Cells() is 0, so HomeCellIn returns 0 and no prefetch happens. A default-constructed hint is also empty. Tests should check that Layout round-trips a real address and shift, that an out-of-range address gives 0 from HomeCellIn, and that the static_assert compiles on the targets we build for.